Several process-level test fixtures each carry their own copy of the code that launches the VTX binary as a child process. Each copy sets up the message-box log, the offscreen platform and the test service's host and domain in the environment, then kills and reaps the children at teardown and polls for the registered window. These copies have already drifted in small ways, and any change to how children are launched has to be made in every fixture. The children should be launched and cleaned up the same way everywhere, from one place, with the tests keeping their current behaviour.

Today the VtxProcessTest fixture builds its own QProcess for every start. It gives the child an environment with VTX_TEST_MESSAGEBOX_LOG pointing at a temp boxes.log, QT_QPA_PLATFORM set to offscreen, and VTX_SERVICE_HOST and VTX_SDK_DOMAIN taken from the VtxService. It keeps every process in a vector and, in TearDown, kills each one and waits up to 5000 ms. The boxes() helper reads the log file. The waitForWindow() helper polls settings::readWindowHandle() and platform::isWindow() every 50 ms for up to 20000 ms. The relaunch fixture holds a near-identical copy, and it also has an inline polling loop with a 30000 ms deadline. That duplication is the reason for this change.

I want a shared helper in the test support folder that owns the binary path and the service, starts children with that environment, keeps them alive, reads and clears the box log, and kills and waits for them when it is destroyed. A static window-wait takes the timeout as an argument, so this fixture keeps its 20000 ms and the relaunch test can pass its own value. I keep the fixture's startVtx, boxes and waitForWindow as thin forwarders so the test bodies stay untouched. I considered a common base fixture instead of a helper. The relaunch fixture already derives from ServiceFixture, though, so an owned object composes more easily than a second base class.

Ordering matters. The helper holds a reference to the service, so I create it after the service's Ok() assertion and reset it explicitly in TearDown. That way the children die while the fixture is still intact, as they did before. Because ASSERT_TRUE returns early from SetUp on failure, the helper may be null at TearDown; resetting an empty unique_ptr is harmless. The relaunch fixture needs clearBoxes() to replace its QFile::remove, and processes() to replace its direct count of started children, so the helper exposes both.

The existing tests are the check. The unknown-language refusal and the other process tests should still see the same message boxes and registered windows. Clean teardown with no leftover VTX processes shows that cleanup moved correctly.